File > Import has no way to bring in the exports that continuous glucose monitor (CGM) services produce. Patients who wear a sensor must leave those readings, and the insulin doses logged with them, outside the logbook. I want one import entry per supported CGM export format. When an export contains insulin doses, the patient should be asked which of their medications those doses are filed under before anything is stored, and cancelling should import nothing. Sensor readings never appear in the entry list, so after a successful import the patient also needs to be told how many readings were stored and how many were already there.

Today the import commands in this file, such as the BgTracker one, all work the same way. They ask for a file with `chooseFile`, run an importer under a `WaitCursor`, and hand the `ImportResult` to `tellOutcome`. Nothing reads a CGM export. The importers that exist assume each record maps to a logbook entry. A CGM export is different: it is mostly sensor readings plus a few events (meals, rapid and long insulin), and the doses need a medication the file itself does not name.

I don't want one command per vendor. Each CGM format already carries its dialog caption, file filter and a `read` function, so a single `importCgmCommand(window, format, ask)` can serve all of them, and the main frame can loop over `CgmFormats::all()` to build the menu entries. I split the work into two steps. First I read the file into a `CgmExport` without touching the database. Then I store it through `CgmImport::store` with the chosen insulin. I ask about insulin only when `data.ok()` and at least one event is `RapidInsulin` or `LongInsulin`. Asking before reading would bother the patient over files that have no doses or cannot be read at all. The suggestion starts from `CgmInsulin::defaults(db)`. If the dialog returns nothing, I return before `store` is called, so a cancel leaves the logbook untouched. The question itself is passed in as a callable. The real one, `askCgmInsulin`, runs `CgmInsulinDialog` modally, and tests can answer without a dialog. The menu calls the command with two arguments, so the header probably gives `ask` a default of `askCgmInsulin`; I need to check that.

For a file that cannot be read, no question is asked and the failure still goes through `store` and `tellOutcome`. I am assuming `store` reports a bad export rather than storing it, and that needs a look. After a successful import I add an information prompt built by `cgmOutcomeText`. It names the path with native separators, then gives the readings stored, the readings already stored, and the log entries added or completed. The new includes are `<algorithm>` for `std::any_of` and `QFile` for the read. `cgmOutcomeText` must be declared before its use.

Elsewhere, `ImportResult` gains `readingsStored` and `readingsKnown`. The database import copies sensor readings once per source and moment, so the counts line up across both paths. Tests should pin down four things. A cancelled question leaves the database unchanged. An export without doses never calls `ask`. The outcome text carries the right counts. Re-importing the same file moves every reading from stored to known.